The copy benchmark and the CLI benchmark each build their own set of fake MP3 source tracks. Both create a temp directory, fill 16 files of 4 MiB each with a per-track byte pattern, and each keeps its own copy of the track constants, the steady-clock alias and the millisecond timer. The two copies can drift apart, so the benchmarks would stop measuring against the same inputs. The fixture should be defined once and shared, and each benchmark should keep its own temp-directory prefix.

Right now each Bench constructor calls mkdtemp under the system temp directory with its own prefix ("velk-bench-copy-XXXXXX" or "velk-bench-cli-XXXXXX"). It then writes trackCount files named trackN.mp3. Each file is trackBytes long, and its first byte in every 4096-byte block is set to i + b/4096, which makes each track's content unique. Both files also define trackCount, trackBytes, Clock and msSince at the top of the anonymous namespace. I'll move all of this into a shared header in a bench namespace. The generator will take the prefix and the vector to fill, and it will return the directory. Each benchmark then pulls in only the names it uses through using-declarations. The CLI benchmark doesn't need trackBytes.

The copy benchmark also records card names in the same loop. I'll split that into its own loop from 1 to trackCount that indexes buildCardNames, so the shared helper doesn't need to know about velk. Order matters here: m_tracks and m_cardNames must still line up one-to-one. That holds because the helper has to push tracks in order 1..trackCount. The helper must keep the "-XXXXXX" suffix that mkdtemp needs, keep throwing on failure, and write byte-identical content so existing timings stay comparable. Cleanup of m_sources presumably stays in each destructor, and that needs a look. Any other benchmark that repeats this setup should probably move over too. A check should confirm trackCount files of trackBytes each and the expected first byte of each block.